A client that opens a connection and then sends its headers slowly, or a keep-alive connection sitting idle, holds one of the service's request threads the whole time. A crowd of such clients can leave every thread held, so the instrument dashboard and the API stop answering. An event subscriber that stops reading is also kept open too long, and each refused or failed client can be logged again and again. Waiting for a request should cost no thread, overload should get a quick refusal rather than a queue, and a stalled subscriber should be cut. The request handling also needs to be reachable by the fuzz harness.

Today `HttpApi` owns a `httplib::Server` plus a `RequestWatchdog` that bounds each request's two stretches. The pool has `kMaxSubscribers + 64` threads, and the comment says it plainly: each connection holds its thread while it is open, a keep-alive one up to 5 s idle. So 64 keep-alive clients are served beside a full set of subscribers, and more wait for a thread. A client that stops mid-request is bounded partly by the library's keep-alive wait plus the 400 it answers for timed-out headers, 5 s + 2 s. A thread is therefore tied to a socket rather than to work. That is the root of the starvation, and no watchdog tuning changes it.

I want a thread taken only once a request head is fully there, or while an event stream is open. Connections waiting for their first byte, or for the rest of their head, sit in a waiting room that a server of our own polls. That server lives behind a forward-declared `HttpServer`, with `http_connection.h` carrying the per-request bound that `request_watchdog.h` used to carry. The first byte must come within the keep-alive wait of `kKeepAliveIdleS` (2 s) and the whole head within `kHeadDeadlineS` (5 s). Both rooms are bounded. Beyond `kMaxWaitingConnections` (1024) waiting connections, or `kMaxReadyConnections` (256) heads waiting for a thread, a new connection gets a 503 straight away instead of queueing. `kKeepAliveRequests` and `kRequestDeadlineS` keep their values. The deadline comment changes: the read stretch is now the body only, since the head is read before a thread is involved.

Subscribers need their own rule. One whose connection window has closed while events wait for it is cut after `kStalledSubscriberS`, just as the write time-out cuts one that stops reading. Cutting clients and answering 503 floods the log, so I add a `NoticeLimiter` and a `notice()` helper. Refusals, cut clients and failed requests are logged at most once per `kNoticeIntervalS` for each address.

Keeping httplib's `Server` would mean keeping its thread-per-connection model. So I keep only its `Request` and `Response` types and forward-declare those instead of `Server`. Routes move to a `RouteTable`, and `addSequenceRoutes` and the others take that with `get`/`post`. `routes()` becomes a const accessor returning the table for the fuzz harness, so the old private `routes()` is renamed `addRoutes()`. The Host check and token check now run in a single `refused()` step before any route, instead of inside the library. For the Host check I keep `listenHost_`, the `--listen` address in lower case, and compare it with the Host header's name without its port. IPv6 names keep their brackets, and an IPv4-mapped address is written as the plain IPv4 one. Every answer also gets the fixed response headers.

The stress test has to work over real loopback. It should cover crowds of clients that never finish their headers while normal requests are still answered promptly. It should fill every subscriber slot with clients whose small receive buffer closes the window, and check they get cut. It should pass the waiting limits and expect immediate 503s. It should flood refusals while the instrument thread keeps working. The raw test client needs a receive-buffer option and a way to read a full answer, body included.